Message boxes take their icon as a bare int, so nothing stops a caller from passing a value that is not an icon. Hosts, pages and test doubles each pass these numbers around, and the compiler cannot catch a mixed-up argument. Callers should name the kind of message instead, so a wrong value fails to compile.

Today ExchangeHost::ShowMessage takes a bool for the tall box and an int icon. Callers pass constants like kIconStop and kIconInformation from the message box params header. The window implementation first calls PrepareMessageBox with that int and then runs the small or large box as a separate step. The editor host has a similar int-based signature, without the tall flag. Any int goes through unchecked, and nothing ties the value to the set of icons that actually exist.

I'll switch the parameter to a MessageKind enum from pages/message_kind.h, pulled into this interface header so every override sees it. The window side will pass what PrepareMessageBox returns straight into RunMessageBox, which probably changes PrepareMessageBox's return type too; that needs a look. Several places have to change together: the detached and silent hosts, every call site in the exchange and editor pages, and the test BoxSnapshot, whose field becomes a kind with a none default. Tests should check that each prompt records the right kind, for example stop on a port failure and information on success.